The stack-trace location record carries its own copy of every field the debug-info lookup already answers: unit, procedure, line, file, offsets and the procedure's first line. Filling it in means copying field by field, and two of those fields go by different names from the lookup's. Make the location record reuse the lookup's answer directly, so the names agree and nothing needs to be copied across. Also make the re-entrancy guard in raise notification reset itself reliably.

TLumLocationInfo now repeats TDebugLocation's fields under slightly different names: OffsetFromProcName against OffsetFromProcedure, and OffsetFromLineNumber against OffsetFromLine. GetLocationInfo moves each field over one at a time. I'll make TLumLocationInfo derive from TDebugLocation and keep only Address and DebugInfo as its own fields. Then GetLocationInfo can build it with an aggregate initializer from the found location. In FormatFrameText, the only change is the two offset names. The procedure offset is still formatted as " + $%x", and the line offset still picks " + " or " - " depending on its sign. The test that fills TLumLocationInfo by hand also needs the new names. It should keep covering all five forms: a line, a line with a negative offset, a line whose procedure's first line is unknown, no line, and no unit. The header now has to include the debug-info header.

In NotifyRaise, the flag `notifying` is set at the start and cleared by hand at the end. The try/catch already swallows everything, so the flag is cleared today. But it only stays that way while no return or throw slips in between. Using the scope guard's TRestore ties the reset to the scope, so the flag returns to its old value on every exit. The early return when the flag is already set stays as it is. A test could check that a second raise after a notification still reaches the notifiers.